The equipment incidents tests check the exact SQL text the form sends: the query filtered by CodigoMant and ordered by FECHAHORA, and for an empty code the query built from a formatted empty code. Any rewording or reshaping of that query breaks them, even when the rows on screen stay right. Nothing checks which incidents actually appear. The tests should instead state what the list shows: only the shown equipment's incidents, and for an empty code those stored without an equipment. That way the query can change freely while the visible behaviour stays guarded.

Today the default-layout test in NovedadesEquipoTest checks that the captured sentencias contain the literal select with CodigoMant = 'CMP-001'. It also checks that the list holds zero items. With an empty table, that zero proves nothing about the filter. The empty-code test does the same with a string built from gUtil().FormatoCodigo(QString(), 25). Both tie the tests to the wording of the statement rather than its effect. The tests in the other suites are moving the same way: the equipment grid tests now count rows and look rows up with FilaDe, the task list reads what the store returns, and the plan statements check values left in the table. So this fixture should follow suit.

In the default-layout test I add an incident with the Novedad helper and then point every stored row at another equipment, 'GEN-001', with an UPDATE. The list must still be empty, and now that means the filter holds. I keep the width, order, TA_CONFIG_FORM and no-dialogue checks and drop the sentencias check. In the empty-code test I clear Codigo and CUENTA, store one incident and blank its CodigoMant. Then I add a second incident after the update, so it keeps whatever code the helper gives it, probably the form's equipment. After CargarNov the list must hold exactly one item, and its detail column, SubItems(5), must read "Sin equipo". The rest of that test, where a new incident still opens, stays as it is.

One thing needs a look. The empty-code test now requires that an empty code finds rows stored with an empty CodigoMant. If FormatoCodigo pads an empty string, the form's query may not match those rows as it stands. I need to check that against the store before relying on the assertion. I use ASSERT_EQ on the count so the Item(1) access never runs on an empty list.